The same test for an ASCII control character, meaning a byte below the space or DEL, is written separately in the quoting code and in the key-path splitting code. One shared definition is wanted, so both places always agree on what counts as a control byte.

Right now AppendQuoted has its own file-local IsControl(unsigned char), returning true for a byte below 0x20 or equal to 0x7F. Such a byte, if it has no entry in kEscapes, is written as a \x hex escape. The key-path code has a second IsControl(char) with the same test, which casts to unsigned char first, and SplitKeyPath uses it to reject paths. Two copies can drift apart, and if one changes, a name that the writer quotes could stop matching what the key-path parser accepts or rejects. I am putting a constexpr IsControlByte(unsigned char) next to IsValidUtf8 in the pv::platform header, since both callers already rely on that header's UTF-8 helpers.

Taking unsigned char keeps the byte semantics explicit. The key-path caller then needs a small lambda that casts each char before std::any_of uses it, so high bytes are never read as negative. In AppendQuoted the byte is presumably already unsigned, so the call simply changes name. Behaviour should be identical. A test should confirm that 0x1F and 0x7F are escaped by the writer and rejected in key paths, that 0x20 and 0x80 are not treated as control bytes, and that valid UTF-8 high bytes still pass SplitKeyPath.